On the error page of the file-generation screen, a large log can hold thousands of findings. The TIPO column's width is worked out from only some of the rows, so a file with just one finding can be missed and its long layout name shows cut off. Every file's whole name should fit, however few rows it has.

DBGrid1's TIPO column already maps the log's stored text, cut at 60 characters, to the layout's whole name through TDM_GerarArquivos::TipoInteiro. Sizing to content, though, measures only a sample of the rows, spread over the log. In a big month, a file such as 501 with a single finding falls outside the sample and the column stays too narrow for it. I can't measure every row of a huge log each time. However, the page already knows the full set of files with findings: ComboXML holds each one from its first finding, after the "TODOS" entry.

So ColunaGrid gets a textosMostrados callback, a function returning every text the column can show. For TIPO I pass a lambda that walks ComboXML from index 1 and maps each item through TipoInteiro, and the grid measures those texts along with its sample. The grid-side code still needs a look so that it actually uses this callback when it adjusts the columns. A test should fill the log with one lone 501 finding placed outside the sampled rows, call AjustaColunasLog, and check that the column's width is at least the width of the whole name.